A scan can currently only run on the folders ticked in the folder tree. Callers that already have a list of folders, for example from another part of the UI, cannot start a scan on exactly those folders without changing the user's ticks in the tree. A scan entry point that takes an explicit folder list is wanted.

Right now TfMain::StartScan does everything in one body. It bumps ScanCounter, fills the scan params, logs the settings and a memory snapshot, and then collects the paths itself by calling GetCheckedPaths on FolderTree's tree when FolderTree exists. After that it builds the scan factory from PoolFactory and the window handle. The path source is fixed inside the function, so no caller can supply its own folders. The alternative would be to tick the wanted folders in the tree and then call StartScan, but that overwrites the user's selection as a side effect.

Instead I'll split the function. The bulk becomes a method that takes a const QStringList of paths. StartScan keeps its current behaviour by gathering the tree's ticked paths and passing them on. When FolderTree is null, it passes an empty list, the same as today. The header needs the new declaration. A test should check two things: that StartScan still scans the ticked folders, and that the new entry point scans only the paths it is given, leaving the tree's ticks untouched.